The application shell has no open project yet. The window title is always just "QORVA Buffer", whatever is open or changed. Most File and Help menu items are permanently greyed, and the recent-projects entries cannot be chosen. Only Exit and About do anything. The shell should own the open project. The title should show the project's path and a changed mark. Menu, header and project-panel commands should go through one place and run when they are built. Save should be enabled only while there are unsaved changes, and Save As only while the project has a buffer.

Today setWindowTitle ignores its keepState argument and writes the fixed kTitle. The window hard-wires only Exit and About to their handlers. Every other item is added disabled, including the recent-project entries, which carry a note that they wait for the open command. The cause is that the app has no project document at all, so there is nothing to put in the title and nothing for the commands to act on.

I'll keep a DCSSolution in the Session and give it the globals on every settings load and on every replacement. The title comes from the project's windowTitle. With keepState the remembered changed flag is kept and kTitle is used without the path or mark. That remembered flag is what Save's enablement reads, so Save follows what the title shows rather than re-querying the document. Each title refresh also calls the window's updateCommandStates.

replaceProject takes the new document by value, so create and open build the whole document first, and a failure leaves the current project untouched. Panels must look entries up in project() each time instead of holding pointers, since adding, removing or reordering buffers moves entries. All commands go through runCommand(id), and commandAvailable greys anything not built. That replaces the per-action lambdas and also covers header and panel ids such as add, edit and delete buffer, which have no menu item.

Tests should pin down that the title gains the path and " *" when modified. They should check that keepState uses kTitle and keeps the remembered state, that Save As follows the buffer count, and that a failed open leaves the old project.